The test sources have drifted from the project's automatic formatting style. Data-row tables, long comparisons, initializer lists and include blocks are laid out by hand, so running the formatter over the tree rewrites them, and any format check fails or produces noisy churn in unrelated edits. I want the tests, including the export-range data table in this file, brought in line with what the formatter produces, so formatting is settled and later changes show only real edits. No test may change meaning: the same rows, values, expected messages and saved contents must remain.

The data function for the export test builds rows with QTest::newRow followed by a long chain of streamed values: first and last dates, whether a transactions file exists, the target name, old target content, the replace answer, the expected messages and the saved content. Several of these chains are wrapped by hand. Some start on the next line with a deeper indent, others run on from the row name. The column declarations carry trailing comments whose spacing is uneven, and the march string is one line built from three Line calls that runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits.

The other files show the same drift. One compares a system log line in a wrapped call that fits on one line. Another packs two label pairs on one line in an array that otherwise has one pair per line. The export-logic test orders its includes by hand, puts gtest first and the header under test among the rest, and wraps a long concatenation at a different point than the formatter would.

I could hand-tune the layout to something I find more readable, for example one row per line with aligned columns. But the formatter would undo it on its next run, and the churn would keep coming back. The better choice is to accept the formatter's output exactly, even where it looks odd. Here it breaks each row after the first date literal and puts the remaining values on continuation lines aligned under the first `<<`. It also aligns the trailing comments on the target, oldTarget and replace columns, which sit in one run of commented lines. The saved column's comment stays apart, since a line without a comment comes before it.

The main risk in a purely mechanical pass is an accidental edit to a value. I have to confirm that every row keeps its name and its eight values in the same order. The expected messages matter most: the completion texts for 3, 0 and 1 exported punches, the cancel message and the copy-failure error. The march fixture must stay the concatenation of the same three lines. Empty strings for target and oldTarget are easy to drop or duplicate when a chain is re-wrapped, so I check the Cancel and copy-fails rows most closely.

Beyond this file, the same pass has to cover the other test sources so the whole tree is formatter-clean at once. Otherwise a check will still fail elsewhere. The include reordering in the export-logic test puts the header under test first and groups project headers before system ones. That probably follows the formatter's include-sorting rules. Because it changes include order, I still need to confirm that each header compiles on its own without relying on what came before.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites build and every data row still runs and passes with the same names. A formatter run over the files afterwards should report no differences, which shows the layout is now stable.